The test for a failed save leaving the file as it was also checks that saving into a missing folder throws, and it pins the exact start of the error text. That has nothing to do with the test's claim and breaks whenever the message wording changes. The test should check only its own claim.

AFailedSaveLeavesTheFileAsItWas first forces a save to fail. It then checks that the target still reads "<old/>" and that no ".saving" file is left behind. After that it tries to save to dir.File(L"missing\\new.xml") and expects an Exception whose message text starts with "File::CreateNew()\nFile : ". That second case never touches the original path, so it proves nothing about the file surviving a failed save. It also ties the test to the internal wording of an error message, which is fragile. I am dropping that block rather than loosening the string match, because even a looser match would still test something this test does not claim.

The ending stays the same: document.Save(nullptr) still has to succeed once released, and the file must read "<new/>\r\n\r\n". That confirms the document is still usable after the failure. The missing-folder case ran between the failure checks and that final save. Removing it may mean the final save no longer follows a second failed save. Whether that matters for the "once released" step needs a look.

Whether saving into a missing folder is covered elsewhere also needs checking. If it is not, it probably deserves its own test that asserts the throw without depending on the exact message prefix.